A CONNECT to a target inside the tunnel answers more slowly than it has to. Once the tunnel dial finishes, the confirmation still waits for the proxy's own thread to wake up before it is sent. For targets already known to sit in the tunnel, the client should get its confirmation as soon as the dial completes.

At present, tunnel() awaits DialContext on the client's executor. When the upstream connection is made on lwIP's executor, the result has to come back to this thread before async_write sends the confirmation, so every in-tunnel CONNECT pays for one extra wake-up between threads. My plan is to run the dial, and the send of the confirmation, on the tunnel executor itself. To do that the proxy needs to know, before dialling and without doing a lookup, whether the target goes through the tunnel. The Dialer header gets a query that splits "host:port" and takes either an address literal or the front entry of a fresh cache entry. It returns the tunnel's executor only when that address is InTunnel. Anything else returns nothing and keeps the current path. Net needs to expose executor(). The literal-stripping code inside resolve can be pulled out and shared.

Edge cases: a malformed address, a tunnel with no Net, an empty cache entry and a stale cache entry should all give nullopt. The cache lookup has to hold mu_. The client socket belongs to another thread's loop, so confirming from lwIP's thread uses a non-blocking send and only falls back to async_write for whatever the socket did not take. A test should check that a literal in-tunnel address and a cached name both get the executor, while an outside address, an unknown name and an expired entry do not.